CommandProcessor::process runs a long chain of stages, and each stage is marked only by a bare number comment ("// 1" through "// 11"). A few of them carry a short note, but the notes point at other stages by number ("its fields wait for step 6"). A reader has to count comments to learn what a block does and why it returns where it does. Each stage should instead say in words what it handles, with no cross-references by number. Behaviour must not change. The goal is for the next person editing the command flow to read the order of stages directly from the code.

The function handles a command in a fixed sequence. An empty command returns 0. A posted form's action becomes the command, and its fields are kept aside in formText. Prefixed forms go through prefixed() and return their own result. Bracketed field references are filled from form values, and any passwords exposed this way are collected in secrets and masked in the trace. The text is split with qc::SplitList and offered to LocalActions. The host text is then built, either from formText when the action is blank or from HostCommandText::command(list). In submit mode the shown form is attached unless the code is one of plainCodes. A busy session stores one PendingCommand. With no mySessionID, the function asks for a CONNECTSELECTION window. History is recorded unless it is kNoHistory. Last comes send(). None of this is stated in the code. The markers are bare numbers, and the note on stage 2 refers to "step 6", which means nothing without counting.

I am replacing each numeric marker with a short description of its stage. I considered splitting the stages into helper functions, but the early returns carry different values. There is the MENU-versus-flag mapping, and there is the 0 returned when a pending command already exists. The stages also share several locals (posted, blankAction, formText, secrets, list, code, flag, hostText). Pulling those out would mean passing a lot of state around and risking small behaviour changes, all to fix what is really a readability problem. Comments fix it with no such risk.

The wording has to match the conditions exactly. The submit-mode comment should mention the paging exclusion, because plainCodes holds BACK, CMND, NEXT, PAGF and PAGB. The local-actions comment keeps the existing point that a posted blank-action form's fields are never split into a command list. The form comment replaces "step 6" with a description: the fields wait until the host text is built. I am leaving the inline comments that already explain themselves unchanged, namely the one on secrets and the one about which form is read.

No code, conditions or return values change, so tests should pass as they are. If anything is checked, it is that existing command-processing tests still cover the same paths. These include posted forms with a blank action, prefixed commands, local MENU handling, busy sessions and history suppression. No new test is needed for a change that only rewords comments. I should also look for other files that cite these step numbers in their own comments or documentation, since those references will be stale.